ParseCoordinate mixes two naming styles for its locals. A few use camelCase (exponentNegative, allZero), while the rest of the function and its neighbours use snake_case. The mismatch makes the code harder to read and breaks the project's naming convention. These locals should be brought in line with the snake_case convention. The function's behaviour must not change at all: same values returned, same ConvertError cases, same signed-zero handling.

ParseCoordinate splits its input into integer, fraction and exponent parts. It records the exponent's sign in a flag called exponentNegative, and it checks for an all-zero mantissa with a flag called allZero. Every other local I can see here follows the lower_snake_case style: integer, fraction, exponent, plain, written, value, first. Those two camelCase flags are the outliers. The fix is a plain rename to exponent_negative and all_zero. I'm renaming rather than restructuring because the logic is fine as written.

exponent_negative is used in three places. It is set when a '-' follows the 'E' or 'e'. It picks "e-" or "e" when building the plain string for std::from_chars. It negates written in the underflow fallback before LeadingPower is called. all_zero is declared once and tested once, right before the early return of zero. All of these uses have to move together or the function won't compile. The continuation line of the all_zero initializer is aligned under its first operand, so I'll check that alignment after the name gets longer. Both names are local to the function, so nothing outside it should depend on them. The risk is limited to a missed occurrence, which the compiler catches. The existing tests should still pass unchanged, especially these: "0e999" returning zero, "-0" keeping its negative sign, negative exponents producing the right value, and tiny values throwing ConvertError when LeadingPower is non-negative.